The editor engine interface is one wide class that mixes display settings with text storage and marks. Splitting it into focused parts means every caller that sets the editor font also has to change. The HTML and PDF export tests should still set the font and keep checking the exported output.

The export tests set a monospace font on the current editor before triggering ExporttoHTML1 and ExporttoPDF1. The HTML test uses a 13-point font. The PDF test uses a bold 10-point font, and its comment notes that the export draws the regular face. Today both tests call setEditorFont straight on the EditorEngine. Display settings such as the font, widget, word wrap and first visible line are moving behind the engine's view(). Save points move to storage() and marks move to marks(). After that move, the direct call no longer fits the interface.

The tests only need their calls redirected to view(); what they assert stays as it is. I won't add forwarding methods on the engine. That would keep the wide interface alive and defeat the split. The rest of the code base, including the app form and the other tests, needs the same rewrite. A compile across all test targets should catch any caller I miss. Both export tests should still produce the same files as before, which shows the font set through the view is the one the exporters read.